The shared pick list for classes and staff ("Klasser" and "Personal") has no way to tell which of its entries a typed text already names. It should start with those entries selected, so it opens reflecting the user's current choice. This needs the class keys or staff signatures that appear in a text as whole words, in list order, with other words dropped.

Today this file can expand work units and work teams into the keys they stand for, and collect_designations gathers every class, staff and room key a text reaches, directly or through a unit or team. Nothing here answers the narrower question the new pick list asks: which class keys, or which staff signatures alone, the text names directly. I don't want to reuse collect_designations, since it mixes all three kinds and also follows units and teams, which would preselect entries the user never typed.

So I add named_classes and named_staff, each of which calls append_named_keys over t.class_designations with t.class_count, or over t.staff_signatures with t.staff_count. The matches are joined with single blanks. The order comes from the list, not from the text, and an empty text probably just yields an empty result. The header needs the two declarations. Tests should pin whole-word matching, so that a key inside a longer word does not count. They should also cover list order when the text names keys out of order, and the dropping of unknown words and room keys.